Bordered paragraphs paint wrong. The border spacing is converted as if it were much larger than it is, so boxes stand far too far from the text. Documents that give each side its own spacing get a single value on every side. The rule's own thickness is not counted, so the rule can touch the text. Table-cell paragraphs whose shading lives on the cell paint no background. Boxes should stand exactly their spacing, plus the rule, from the text on each side, and cell paragraphs should show their shading, as the source document intends.

Every place that needs the border spacing converts it the same way today: MulDiv(par->BrdSpace * 72, res, 1440). If BrdSpace is in points, twips are points times 20, so the 72 factor makes the gap several times too wide. The same expression appears in GetLineEdges, in GetLeftEdge and GetRightEdge, in FitPictureToPage and in CalcLineHeight. In TLinePainter::Paint, the non-cell border rectangle is pushed out on both the left and the right by edges_.BorderInset, which is a single left-side value and carries no rule width. Paragraphs may also have per-side values in BorderSpaces, which nothing reads.

I'll put the rules in one shared borders header instead of patching each copy. A spacing helper takes the side and uses BorderSpaces[side & 3] when any of the four entries is non-zero. Otherwise it falls back to BrdSpace, and it converts points*20 twips to pixels. A rule-width helper holds the hairline/default/BrdWidth logic that PaintBorders computes inline today. An outset helper returns spacing plus rule width, or 0 when there is no spacing. In Paint, the left and right edges of the border rectangle each move out by their own side's outset rather than sharing the inset. GetLineEdges keeps its BrdSpace guard but uses the left spacing. That guard still keys on BrdSpace alone, and it probably needs a look for paragraphs that set only per-side spacings. CalcLineHeight and FitPictureToPage switch to the top and bottom outsets, and they no longer require BrdSpace to be non-zero before reserving room.

Shading is a separate defect in the same path. PaintLine reads par->Color and par->Shading directly, but a table-cell paragraph can carry its colour in CellInfo->ParColor. A small shade helper prefers the cell values when pfTableCell is set and ParColor is non-zero. PaintLine, HasParColor and BackColor in the item sink all use it, so the paint paths agree. The FullColors / nibble-index logic stays as it is.

Tests should pin down several cases. A box with spacing 4 at 96 dpi should sit the converted spacing plus rule width from the text on each side. Distinct per-side spacings should show up on the left and right edges. Zero spacing should give no outset, and a hairline rule should count as one pixel. A cell paragraph with only a cell colour should paint that background, and a non-cell paragraph should behave as before.